When the disk is nearly full, appending a line to the call log can stop partway. The cut-off fragment stays in the file, so the next line is glued onto half a line and the log is corrupted. A failed append should leave the file exactly as it was before the attempt, still reporting the error. The next successful line should then start on its own.

Today WriteLogLine opens the log for append and builds the stamped line ending in CR LF. It calls writeAll once and, if the close or the write fails, throws TarvikError with the saved errno. When the filesystem runs out of space mid-write, writeAll has already pushed some bytes into the file. Nothing removes them, so the log ends in a fragment with no CR LF. The next line then starts in the middle of that broken line. The fix is to record the file size with fstat before writing and, on failure, ftruncate back to it. I do the truncation only for a regular file, since a pipe or device has no size to restore. If ftruncate itself fails, the partial bytes stay, but the error still gets thrown. I save errno before the truncate and restore it afterwards, so the message reports the write failure and not the cleanup. Writing to a temporary file and renaming is the other option, but it copies the whole log for every line, and an append-only file does not need that. The header comment should also promise that no part of the line is left behind.

The test runs the write in a child process with a file-size limit set to the old content plus room. It tries room values of 0, 1, half a line, one byte short, and exactly the line's size. When room is less than the line, the write must raise and the file must still equal the old content. When room equals the line, the write succeeds and the whole line is appended. After each case, writing "next" without a limit must add exactly one full line of its own.